CHECK on the assembly tab only reports missing pages today. It says nothing about how the file CREATE MDF would build will actually look: which pages are allocated, zero, free or damaged. Users want CHECK to give that page account without writing a file, and CREATE MDF to give the same account of the pages it writes. The account must cover the file after the left-page repairs. Read before them, a split page would count as damaged. A CHECK run should show only the gauge, not the writer's log lines or messages.

WriteMdf now writes straight into an OutputFile, and a convenience overload forwards to the full one with empty options. The writer appends whole pages and zero runs. After a left-page repair mends a page, it rewrites the last page it appended. So the only faithful picture of the repaired file is the stream of pages the writer emits. Accounting by reading the sources independently would miss the repairs, and re-reading the written file needs a file to exist. I want to put a small sink interface between the writer and its destination: Append, AppendZeros and OverwriteTail. A file-backed sink keeps CREATE MDF as it is. An accounting sink can sit in front of it, or stand alone with no next sink, and then CHECK writes nothing. That means the page accounting has to become incremental, fed one page at a time, instead of the reader-callback pass it is now.

The subtle point is OverwriteTail. The last page seen cannot be accounted yet, because a repair may still replace it. So I hold it as pending and account it only when the next page arrives or at Finish. For a zero run, all but the last page go to the accounter as zeros, and the last stays pending as a zero page. An OverwriteTail with nothing pending fails. Partial trailing bytes in Append are ignored, since the writer sends whole pages. The sink forwards to the next sink first and accounts only if that succeeds, so a failed file write is not accounted.

Callers change too. The no-options overload goes, and both buttons build the free-page options from the page map through a shared helper. CHECK wraps its reporter so only progress and yields pass through. Tests should pin down several things: an overwrite replaces the pending page in the account, zero runs count correctly, Finish flushes the last page, and a failure in the next sink returns false without accounting.